The rules for choosing menu mnemonics and the list of keyboard shortcuts currently live inside the Qt shell window and are written in Qt types. Any other front end would have to copy them and keep the copies in step. I want one platform-neutral source for both: the mnemonic choice (first letters of words first, then any letter or digit, one per menu, literal ampersands doubled) and which command gets which key, including which keys appear beside menu items and which only open help pages. The Qt window's menus and keys should behave exactly as they do now.

Today the Qt window keeps two private tables of a small Shortcut struct, each pairing a command with a QKeyCombination. MENU_SHORTCUTS covers the File commands (new, open, save, save as, print, exit) and is consulted in addCommand so those keys appear beside their items. HELP_SHORTCUTS holds F1 and Shift+F1 for the help pages, which have no menu items, so the constructor builds invisible QActions for them. Beside these sits withMnemonic, a free function declared in the window header. It takes the text and a QString of letters already taken in that menu, tries word-initial characters first and then any letter or digit, and puts an '&' before the one it picks. It doubles literal ampersands and records the pick in lower case.

None of this logic needs Qt. Only QString, QChar and QKeyCombination tie it to Qt. I plan to move it behind a platform-neutral header. withMnemonic will work on std::string for both the text and the taken set. The shortcuts will become one table of entries, each with a command, its keys as text, and a flag saying whether the key is shown in a menu. I prefer one flagged table to two separate lists. It keeps every key binding in one place, and a new front end then makes a single query instead of needing to know that two tables exist. The Qt side can then simply filter on the flag. The constructor skips entries shown in a menu, and addCommand takes only those that are shown and match the command.

The keys become strings because a neutral table cannot hold QKeyCombination. I'll parse them with QKeySequence in PortableText mode, so the strings must use Qt's portable spelling ("Ctrl", "Shift", key names). That format is also plain enough that another backend can read it. A small keysOf helper in the window's anonymous namespace does the conversion. A matching menuText helper converts the std::string result of withMnemonic with fromLatin1, as the old code did on the way in. The strings therefore stay Latin-1 end to end.

The edge cases have to hold. Digits count as candidates, so "1" gets "&1", "10" then gets "1&0", and "11" has nothing left and gets no mark. An ampersand in the source text must be doubled, and it must not be picked as a mnemonic. The taken record must stay lower case, so "Save" and "Show Stats" compete for the same 's'. The old code used QChar::isLetterOrNumber. The new code probably uses an ASCII-style classification instead, and I need to check that this makes no difference for the menu texts the program actually has. Each popup still starts with an empty taken set, and the menu bar has its own.

Several other places follow from the move. The Open struct in buildMenus will hold a std::string. The declaration and its comment leave the window header. The window source includes the new header and <string>. The Qt test includes the new header too and compares against std::string instead of QStringLiteral.

The mnemonics test should keep exactly its current expectations. "Save", "Save As...", and "Show Stats" in turn give "&Save", "Save &As...", and "S&how Stats", with taken ending as "sah". The digit sequence should give "&1", "1&0", and "11". "R&D" should give "&R&&D". Beyond that, a check would help that the File items still carry their keys and that F1 and Shift+F1 still reach the help commands. Those checks would show that the portable-text parsing and the shown-in-menu flag reproduce the old behaviour.